Today the 2D absorption scan fetches the per-image values of each block one block at a time. For every block it reads all the I1 and I0 images again, and blocks that lie side by side along a row get no benefit from sharing those images. Block runs already group many blocks per request, so the feeding step should serve a whole run at once. The result has to stay bit for bit the same as the per-block values.

At the moment valuesAt works on one block. It checks whether the block has values, builds box sums over every I0 image into the reused i0Sums, interpolates the I0 value for each I1 image through bracketLo, and writes one value per I1 image. Body::sendRun calls it in a loop for each block in a run, so every image is walked again for every block. I want a batch entry point that takes the blocks' centres and goes image by image over all of them. Then the blocks along a row read each image's pixels in order.

A simple loop over valuesAt would be no faster, so I'll split valuesAt into shared steps: blockInside, i1BoxSum, i0BoxSum, and finishBlock, which takes the I0 sums with a stride. With the stride, i0Sums can hold the sums for all blocks image by image, and the single-block path and the batch path run the same arithmetic in the same order. That keeps the bits identical, which matters because the batch must give the same bits as valuesAt. Blocks outside the image get ok[b] false and nothing written, as with valuesAt. The test should compare the batch against valuesAt with sameBits for rows that run past both edges, across a row change, and for several half-sizes including a negative one. Body and the BM_BlockSpectra benchmark then switch to the new call.